The update checker reads the computer's clock directly wherever it needs the time. It does so to stamp the last check it made, to work out how long to wait before the next automatic check, and to decide whether that check is due yet. Because of this, tests cannot fix the time and can only compare against "roughly now". A test cannot assert the exact stored date or the exact next-check time. The checker should take its time from a clock the program can hand it, the way the rest of the app is moving to, and fall back to the real clock when none is given.

At present UpdateController calls QDateTime::currentDateTimeUtc() in four places. The constructor uses it for m_startedAt. scheduleAutomaticCheck uses it to compute the millisecond delay to the next check, clamped at zero. automaticCheckDue uses it to see whether the timer fired early. finishCheck uses it to write the ISO date under kLastCheckKey. The existing test can only say the next check is more than 23 hours away, because it has no control over "now".

The controller already takes an injectable UserDefaults through Options, with null meaning the system one, so I'll follow the same pattern. I'll add a const WallClock pointer to Options and resolve it once in the constructor to a reference, falling back to platform::systemWallClock(). Other parts of the app are being moved onto the same WallClock abstraction, so this keeps everything dated by one notion of time.

Member order matters here. m_wallClock must be declared before m_startedAt, since the constructor initialises m_startedAt from it. I'll also forward-declare WallClock in the header. The QTimer still runs on real time, so a fake clock only shifts the computed delay and never drives the timer itself. That is fine for tests that call check() directly. The new test should use a fixed fake clock set to 2030-01-02T03:04:05 UTC. It should assert that the stored last-check string is exactly "2030-01-02T03:04:05Z", and that after enabling automatic checks nextAutomaticCheck() is exactly clock.now().addDays(1).